When the launcher is started the way a desktop starts it, without a console, each JVM check that runs java briefly opens a console window. Users see windows flash up before the application appears. The checks should run unseen, and their results should not change.

Right now `runChild` passes only `CREATE_SUSPENDED` to `createChild`, and only when a job exists. A console program such as java.exe started from a parent that has no console therefore gets a fresh console window of its own. `testVersion` runs the test class this way. It passes no output file, because the verdict comes back through a results file. So the check has nothing on screen that anyone needs, and the window is pure noise.

I'll give `runChild` a `noWindow` parameter and OR `CREATE_NO_WINDOW` into the flags, next to the suspended start. I don't want to apply it always: other callers may run programs whose console or window the user expects, so only the JVM check asks for it. I still need to check the declaration and the existing callers. In the test helpers, `runProgram` and the launcher's `run` need a creation-flags argument so a test can start the launcher with `DETACHED_PROCESS`, as a desktop would. That test should confirm the JVM check still completes and gives the same verdict under that start. Whether a window actually appears cannot really be asserted.